The infostore keeps its own entry-identifier format: four zero flag bytes, the store file's 16-byte identity, a 32-bit kind, then either store fields or a 64-bit row id. This duplicates the message store's identifier scheme, so the two can drift apart and identifiers may not be understood across layers. Infostore identifiers should take the shared message-store form, using the store file's identity and the row id as the object key. Row ids should still stay bound to their object across processes.

Today this header declares its own EntryKind enum (Store, Folder, Message) and two MakeStoreEntryId overloads. Its source file hand-rolls the bytes with PutU32, PutU64 and GetLE, and ParseEntryId checks a 24-byte header and requires exactly 8 trailing bytes for folders and messages. Meanwhile the message-store code already has an identifier scheme built on a byte Key. The table code in another file has its own RowKey and RowOf helpers that turn a row id into an 8-byte little-endian key and back, returning 0 for anything else. That makes two encoders of the same fact.

I'll include msgstore_util.h and pull EntryKind and MakeStoreEntryId in with using-declarations, so callers that name infostore::EntryKind or call MakeStoreEntryId probably need no edits. I still need to check that msgstore's signatures match how callers use them. MakeObjectEntryId stays as a thin wrapper that passes RowKey(row_id) to msgstore::MakeObjectEntryId. RowKey and RowOf move into this header so the table code and the identifier code share one definition, and the table file's local copies go away. ParseEntryId keeps its HRESULT contract but now delegates to the msgstore parser and converts the key with RowOf.

There is one new failure case. A well-formed msgstore identifier whose key is not a positive 8-byte row id makes RowOf return 0, and that must be rejected with MAPI_E_INVALID_ENTRYID. The comment should say so. Tests should cover a round trip of folder and message ids, rejection of another store's GUID, rejection of wrong-length, zero or negative keys, and that store identifiers still parse back to their kind.